The video settings profile picker offers the same profile choices whatever output codec is selected, so users can pick profiles that don't exist for that codec, such as High for HEVC. The picker should list only the codec's real profiles: Auto, Baseline, Main and High for H.264; Auto, Main and Main 10 for HEVC and HEVC with alpha; nothing for ProRes, DXV3 and other codecs.

Right now `profileLevel` maps a codec and profile to a `ProfileLevel`. For h264, baseline and main pass through and everything else becomes High. For hevc and hevcAlpha, main and main10 pass through and everything else gives nullopt. All other codecs give nullopt. That decides what gets encoded, but nothing tells the UI which entries to show, so a picker probably just lists every `VideoProfile`. I'll add a per-codec list next to `profileLevel` in the settings code. It returns a span over static constexpr arrays, so callers get a fixed, ordered sequence with no allocation. hevcAlpha shares the HEVC array, and the default case returns an empty span rather than a list holding only Auto.

The test should pin the exact order for h264 and hevc, not just which entries are present, because the order is what the picker displays. It should check that hevcAlpha matches hevc, and that proRes and dxv3 get empty lists. Copying the span into a vector keeps the comparisons readable. Wiring the picker to use this list still needs a look elsewhere.